The integer conversion path in the veks::conv code rounds doubles to 32-bit integers with its own copy of the half-even and half-away-from-zero tie logic. The project already has shared rounding behaviour elsewhere. Conversions should follow that same logic so the two cannot drift apart.

Right now round_to_int truncates v to an int32 and, for non-truncating modes, looks at the fractional remainder v minus t. Mode 2 bumps up when frac is at least 0.5 and down when it is at most -0.5. The other mode only bumps exact 0.5 ties when t is odd, which means ties go to even. This is a second implementation of rounding that probably already exists in core/rounding.h as round_integral, templated on the same rounding code that rounding_of(Mode) returns. Two copies means a fix or edge case handled in one may be missed in the other.

I'll include core/rounding.h and have round_to_int return the result of round_integral<rounding_of(Mode)>(v) cast to int32. The precondition stays the same: not NaN, within 32-bit range. Under that precondition the cast is exact as long as round_integral returns an integral double. I still need to confirm that its mode numbering matches rounding_of's codes (0 truncate, 2 half-away). Tests should cover ±0.5, ±1.5, ±2.5 and values near INT32 bounds in every mode.